Several places keep a dynamic object's serial, or an object pointer, and look it up later. Examples are a missile's target, the object under a map press, and a trade window's boxes. Between the store and the use, the object can be released and handed out again from the pool at the same address. The server can also reuse the serial. These places then act on the wrong object or a freed one. A held reference should read empty once its object goes.

Today a missile keeps targetSerial, the map gump keeps pressedSerial, and the trade window keeps its partner and own serials. Each finds its object again through CObjectManager::FindObject. A pooled CDynamicObj that is released and reused keeps its address and can be given the same serial. Looking it up again by serial cannot tell the reused object from the one meant. Keeping the raw pointer is no better. I want a small reference type that the object itself knows about. CDynamicObj gets a refs_ list head and befriends ObjectRef. Both ForgetReferences (the release path) and the destructor call ObjectRef::ObjectGoing. The destructor call covers gump teardown too. ResetDynamic sets refs_ back to null so a reused object starts with no references.

While I am here, the multi-drop code in HandleMove becomes a DropMulti method, so the free-and-delete logic lives in one place. The test has to pin down several cases. A reference that ends early must unlink cleanly. Several references to one object must all clear on Release. A re-issued pooled object must not revive old references. Deleting a mobile must clear only the references to it.